The RTF writer lets C1 control characters (U+0080 to U+009F) through as "\uN" escapes. These are codes that carry no text, such as U+0085, which some PDFs produce. Other control characters are already dropped, and C1 should be dropped the same way, so readers do not get invisible junk in the text. Beyond that, nothing checks the RTF and HTML exports against the whole text corpus. I want every corpus document exported as RTF to read back in LibreOffice with the same words as its plain-text export. Every HTML export should also be well formed, so that such breakage is caught.

Today the escaping function for RTF text is _formatTextOfString, and the same escape also serves font names. It writes a backslash before backslashes and braces. TAB becomes "\tab", and line ends become a backslash followed by LF. Surrogates are handled: a valid pair is emitted as two units and a lone one as U+FFFD. Any other unit at 0x80 or above goes to appendUnicode, and whatever is left over is dropped as a control character. That lower bound of 0x80 is the trouble. It lets the whole C1 range, 0x80 to 0x9F, through as \uN escapes with a fallback byte. Those are control codes with nothing to show, and the plain-text export probably does not carry them in the same way, so the RTF and the text disagree.

The fix is to raise the bound to 0xA0. C0, DEL and C1 then all fall into the branch that drops them. Because no-break space at 0xA0 is the first printable character above the C1 range, nothing visible is lost. I also need to update the comment in the header so it says C1 as well as C0 is dropped. I also want the unit test case on dropped control characters to include U+0085, so the C1 range is pinned in that small test and not only through the corpus.

A one-character fix is easy to get wrong somewhere else, though. So I want the corpus to prove that RTF as a whole holds the words. In the corpus test file, a new test runs the KXDocuvane binary on each PDF twice, once with "-f txt" and once with "-f rtf". It then hands every RTF to soffice in a single headless call, converting to "Text (encoded):UTF8" into a "back" directory. The soffice call gets a private UserInstallation profile under the work directory, so it does not collide with a user's running LibreOffice or leave state behind. The test skips when there is no corpus or no soffice.

Comparing the two texts byte for byte would not work. LibreOffice renders runs of blanks as thin spaces, and line breaks differ too. So I split both texts into words at any blank: space, CR, LF, tab, U+00A0, U+2000 to U+200B, U+3000 and the BOM U+FEFF, which may lead the output. The split runs over UTF-16, through utf8ToUtf16, so those code points are easy to test. That needs the Unicode header and <vector>. Then the test expects the two word sequences to be equal for each document. If a file is missing, it fails with the soffice log attached.

For HTML I add a second test in the same spirit. It exports each PDF with "-f html", expecting exit status 0 per file, and then passes all the files at once to a Python checker, check_html.py in tests/flowtext/integration. That script still has to exist or be written. It should parse each file and fail on any malformed structure, since fonts and odd text are where escaping goes wrong. The test skips without python3. Passing all files to one process keeps it fast, just as the single soffice call does for RTF.

What these tests pin down is this: no document in the corpus loses, gains or splits words when it goes through RTF, and no HTML export is ill formed. The C1 case in the unit test guards the exact bound.